The folder list report and the tree report each carry their own copy of the code that cleans a Windows-1252 cell and pads it for a column. The copies can drift apart and give different output for the same data. Both reports should share one cell-cleaning and padding routine. Their text output must stay exactly as it is now.

In this file, AppendCell (turns bytes below 0x20 into '?') and AppendPadded (pads with blanks by byte count, converting Windows-1252 to UTF-8) sit in an anonymous namespace. That keeps them private to this file. The tree report has its own Cell loop, a Width helper that just returns size(), and a Pad function that copies AppendPadded. I am moving the two functions out of the anonymous namespace into namespace report and declaring them in the shared header with a comment about their contract. The tree report can then call them, and its duplicates go away. Its Width calls become plain size(), which matches, since one Windows-1252 byte is one character on screen.

An alternative is to keep a separate wrapper in each file. That would keep the duplication I want to remove. The function bodies stay unchanged, so both reports should produce byte-identical output. I should check that no other file already defines report::AppendCell or AppendPadded, or the now-external names will collide at link time. A test should check that control bytes become '?' and that padding goes on the left only when right is set. It should also check that padding is measured in bytes before the UTF-8 conversion, so a cell containing bytes at 0x80 and above is not padded short.